When a background load or missing-sample search fails by throwing, for example when memory runs out while reading a big sample, the user is told nothing. The busy indicator never clears because the job is never counted as finished. Such a job should end with a message naming the file or kit it was working on, and the remaining queued jobs should still run.

Right now queueCounted increments pendingJobs, wraps the job, and after job() returns it decrements pendingJobs and sends a change message. If job() throws, the wrapper never reaches either step. pendingJobs stays up for good, the editor never gets the change message, and no status text appears. Jobs are supposed to report their own failures (loadForJob posts one), so this only covers the exceptional path. I'll catch everything around job() inside the wrapper rather than in each job body, so every runJob and runSearch caller is covered. The catch posts "Laden abgebrochen: " plus a subject, unless jobShouldStop() says the processor is closing or the job was cancelled. That matches how loadForJob keeps quiet in those cases.

The wrapper has no idea what the job was doing, so runJob, runSearch and queueCounted each take a subject string. Callers have to pass one. setPreview passes the file name, and queueResolve passes the kit name, read under kitLock. ProcessorTestAccess needs defaults for this. A test should throw std::bad_alloc in each pool and check three things: pendingJobs returns to zero, the next job runs, and the status message names the subject. It should also check that the processor still destructs promptly.